The game screen's Lua bindings, such as ChangeDetailLevel, only exist once the game screen has been preloaded. Scripts that run earlier in startup, including the loading screen's, cannot use them. The bindings should be available from program start, independent of when any screen loads.

Right now ScreenGameDeziDedi::PreLoad calls RegisterLuaFunctions before LoadUI, so the layout script sees the bindings from its first line. That ties the bindings' lifetime to one screen's preload. Anything that preloads earlier cannot rely on them. That includes the loading screen, which KD_Init preloads first. The guard on DoesLuaFunctionExist for "ChangeDetailLevel" already tolerates repeat calls, so the question is only who calls it and when. I will drop the call from PreLoad and make registration a startup step. In KD_Init it goes after the managers are initialized and before the loading screen is preloaded. I will keep the guard, so a stray second call stays harmless, and trim its comment, which no longer needs to mention preloading again.

Because PreLoad stops registering, every path that preloads the game screen must now register first. That includes the test GameEnv, which calls ScreenGameDeziDedi::RegisterLuaFunctions before PreloadScreen. I need to check that RegisterLuaFunctions is static so these call sites compile. I also need to search for other places that preload this screen. A test should check two things: the bindings exist before any screen is preloaded, and preloading the game screen after registration still loads its layout without a duplicate-registration error.